Simulated runs currently write the BOLD image, the events, the region labels and table, and the per-condition effect maps, but not the predictor time series the engine actually used for each condition. Anyone checking an analysis against ground truth has to rebuild the regressors themselves and may get them slightly wrong. Each run's truth derivatives should include a per-volume table of every condition's predictor, exactly as simulated.

Today writeRunFiles writes the region table and the effect maps under the truth root, each guarded by needed(path, keepExisting). RunFiles has no slot for the predictors, so nothing records study.design[c].volumeValues, although that is the exact regressor per volume. I give RunFiles a predictors path next to regionTable, named with the stem plus _desc-predictors_timeseries.tsv. I add it to all() so anything that walks every output of a run picks it up, and I mention it in the layout comment at the top of the header.

The text is a TSV. Its header row holds layout.conditionLabels(), the same reduced names the effect maps use. Then there is one row per time point, up to study.grid.timePoints. I format each float with std::to_chars, because its shortest round-trip form reads back bit-exact, and the table is meant to be the values "as the engine used it". A fixed-precision stream would lose that or pad the digits. I should check that <charconv> is included and that volumeValues has at least timePoints entries. A test should read the file back and compare every cell to volumeValues exactly. It should check the header against the labels, and check that keepExisting leaves an existing table untouched.